The schema walker treats JSON Schema member names as keywords wherever they appear. Two cases come out wrong. Data under "const", "default", "examples" or "enum" is picked up as anchors and references. Property names like "not" or "enum" under "properties", "$defs" and similar members are read as keywords rather than as names. Schemas with such data or names are therefore mis-resolved, and I want both cases handled correctly.

The namespace support::schema_keywords already has small predicates such as keeps_object_whole, built on key_is. Nothing yet tells the walker that a member's value is plain data, or that a member's value maps names to subschemas. I will add two predicates in the same style. holds_data covers const, default, examples and enum. maps_names covers properties, patternProperties, $defs, definitions, dependentSchemas and dependencies. Keeping these as named predicates, rather than inline string checks spread through the walker, keeps the keyword lists in one place.

"dependencies" is the awkward one. Its values can be arrays of property names or schemas, so only the object-valued entries should be walked as schemas. The callers need to check that, and the walker probably needs changes in other places to use both predicates. Tests should cover a "$ref" inside "default" or "examples" that must not resolve. They should also cover a property named "not" or "enum" whose value is still walked as a schema, plus a "dependencies" entry whose value is an array.